The summary store keeps each logfile's buckets and minute offsets but nothing of the events found in it. The upcoming journal and report commands need those events per file, across a whole installation. They also need them when a reading carries on into a grown file, so that nothing has to be re-read from the logfile.

Today minutesAndIndex hands back the minute-tier summary and the offset index of one file. The store offers no way to list anything per installation beyond the file states. FileSummary is getting an events blob encoded with FileEventsCodec, so the store header has to grow to match. minutesAndIndex takes an events out-parameter, filled in the same read as the other two blobs. A new events(installation) returns each known file's state paired with its events blob, so a caller gets both in one query instead of calling file() per name. I nest the pair as StoredEvents in the store rather than reusing FileSummary, which carries far more than is needed here.

The query joins the events table. A file that has no events row would then drop out of both reads, so write must always store the row, even when the blob is empty, and drop must delete it. Whether the schema creates the events table for stores that already exist still needs a look. A test should write a summary with events, read them back both ways, confirm the order is by first instant and then name, and check that drop leaves no events row behind.